The database settings dialog accepts only a server address, database, user, password and the relay checkbox. There is no way to give a SQL Server port, a TDS version or a client character set. Connections that need these settings, such as a non-default port or a server that must be reached with a particular TDS protocol version or charset, cannot be set up properly. They must be kept alongside the other connection settings, used both by the connection test and by saved connections, and checked when the user presses OK. A malformed address or port should get a clear message in Romanian instead of a silent failure.

Right now the dialog fields carry five strings and a relayed flag. `Limited` truncates the address, database, user and password and turns the flag into `direct`. `TestDbConnection` copies four fields into the probe by hand and builds the ODBC string from just server, database, user and password. `MedianexInitStatements` writes five rows. Nothing can hold a port, TDS version or charset, so a user whose server listens elsewhere can only type "HOST,PORT" into the address and hope the driver reads it.

I am adding three fields to `DbDialogFields` and to `DbConnectionFields`, which now comes from a shared connection-fields header: `serverPort`, `tdsVersion` and `clientCharset`. Both `DbDialogFieldsFrom` overloads must copy them. `TestDbConnection` should stop assigning members one by one and instead hand the whole struct to `probe.SetServerFields` and to the new `SqlServerConnectionString(fields)`. That way the probe and the real session build the connection the same way. I still need to check that `BazaDeDate` actually exposes those members and that setter. The init statements gain "Port Server", "Versiune TDS" and "Set Caractere" rows after "DirectConect", keeping the existing order so that older readers still find their rows.

The awkward part is the address. SQL Server tools write "HOST,PORT", and users will keep typing that. When OK is pressed for a direct connection, I take that apart: the address becomes `ServerName(*address)` and the port goes into `serverPort`. The relay's own port stays inside its address, because that port belongs to the relay and not to SQL Server. I choose the parse form from the relayed flag (`kRelay` versus `kSqlServer`) in one helper so validation and saving agree. The port is trimmed but not truncated. The TDS version and charset get the 49-character login limit.

Validation goes into `DbDialogProblem`. It returns an empty string when the fields are usable, or a Romanian message for the dialog to show before it stays open. Possible problems are a bad port inside the address, a missing host, or any other malformed address. The generic message differs between relay and SQL Server forms, and the SQL Server one tells the user that port, TDS and charset have fields of their own. A blank address is not an error here, and a blank port is allowed. A non-blank port must parse as 1–65535 through `ParsePort`.

An alternative would be to keep stuffing everything into the address string, which the connection-string builder can still split for old settings via `SplitOldServerSetting`. That would keep saved data opaque and unvalidated, though. Separate fields are clearer, and the old-setting split only serves as a fallback for values saved before.

Edge cases to cover: "HOST,PORT" with a port already typed in the Port field. Here the address's port wins on save, because it overwrites `serverPort`, and I should decide whether that is acceptable. An address that parses with port 0 must stay untouched. A relayed "HOST:PORT" must stay whole. Instance names ("HOST\INST") must pass through unchanged on save. Tests should pin the splitting for direct and not for relayed, every message `DbDialogProblem` returns, the eight init statements in order, and the three new fields round-tripping through both `DbDialogFieldsFrom` overloads.